Some product definition reads only look around for a product that another file may define, and do not strictly need a particular file. Today every such read that meets a file held by another program waits for it and reports the wait on the status bar. These reads should skip a held file at once, silently. A read that really needs the file should still wait once and say the file is held.

Right now a read or save whose file is held goes through FileLockWait::Take. It starts a timed wait of kFileLockWait and reports that wait on the status bar. A HeldFileWatch on the thread records that the file was held, so its owner can tell the user. That suits a read that needs its file. It is wrong for ReadUnreadDefinitions when it is only searching the unread product files, because every held file costs a full wait and a message. I want a thread-local scope, HeldFileNoWait, that nests the same way HeldFileWatch does, with an outer_ pointer. While it lives, Take returns Held at once and sets the scope's own held_ flag.

I keep this flag separate from HeldFileWatch on purpose. If the watch's flag were set, LoadProductFile would run ShowHeldFile as though the user had been told. LoadProductFile therefore takes a wait flag and checks noWait first. ReadUnreadDefinitions gains wait, ReadUnreadProducts passes true, and a new ReadFreeUnreadProducts passes false. A test should check three things under both scopes: a held file fails at once with kHeldForRead, only noWait reports Held, and no status text appears.